When a file is streamed to a client that reads slower than we can send, such as a TV playing a film at its bitrate, the sending thread wakes far too often. The small per-stream bound on unsent bytes makes it refill the kernel queue many times per megabyte, and these wakes are most of what such a stream costs us. Slow peers should cost far fewer wakeups. Fast streams, for example many parallel streams on loopback, must keep their current throughput and tail latency. The kernel's own send-buffer limit should still apply.

Today the file-sending path sets TCP_NOTSENT_LOWAT to kUnsentBytesPerStream (256 KiB) when the socket is corked and made non-blocking in the FileSending constructor. SendFile then loops: it sends a piece, and when a short send or EAGAIN shows the queue is full, it calls WaitForRoom until the kernel reports room. The kernel reports room only once the unsent queue falls below half the bound. So a peer that drains slowly wakes our thread every 128 KiB, 8 times per MB. For a TV consuming at film bitrate that refill cycle is nearly all the work the stream causes.

I don't want to raise the bound for everyone. The existing comment explains why it is shallow: unbounded queues across 64 streams cost about a quarter more per byte. It also has a floor, because half the bound must stay above a corked partial segment of up to 64 KiB. Fast streams are best served by the shallow bound. What I need is to pick the deeper bound per connection, based on how the peer behaves. A slow peer shows itself by making us wait a long time, again and again. So I'll count consecutive waits for room that each last at least kSlowPeerWait (20 ms). After kSlowPeerWaits (4) of them in a row, I raise the bound on that socket to kSlowPeerUnsentBytes (2 MiB). That means 8 times fewer wakes, and room is still reported once the queue is below half the bound, 1 MiB, well above the 64 KiB cork tail. A short wait resets the count, so a fast stream that only occasionally stalls keeps the shallow bound.

Mechanically, the setsockopt call moves into a small public SetUnsentBound method on FileSending, so the constructor and the loop share it. Inside SendFile, a lambda wraps WaitForRoom. It times the call, updates the in-a-row counter only when the wait succeeded, and stops counting once the threshold is reached, so the bound is raised at most once per call. Both existing call sites, the short-send branch and the EAGAIN branch, go through the lambda, which keeps the error handling identical.

Edge cases: a wait that returns an error ends the loop anyway, so it shouldn't affect the count. A paused TV now holds up to 2 MiB queued beside its receive window instead of 256 KiB. That seems acceptable, and the comment should say so. The part of the old comment about capping what a paused TV holds has to change, since that cap is now the larger bound for slow peers. The class comment should mention that the bound stays for the connection's later answers, which now means the raised bound persists too. That is probably fine, because such a peer stays slow, but I should check whether other responses on the same connection care. The kernel's send buffer limit still caps everything regardless.

The counter is local to each SendFile call. If the same connection sends several ranges, the bound may already be raised from an earlier call, because the socket option persists and the counter restarts. That is harmless.

A test should pin down three things. A peer reading slowly, with waits at or over 20 ms, ends up with TCP_NOTSENT_LOWAT at 2 MiB after four consecutive long waits. A fast reader, or one whose long waits are interrupted by a short one, keeps 256 KiB. Data integrity and error mapping are unchanged in both cases. A loopback run with many parallel streams should also confirm throughput and p99 match the current behaviour.